Every command family in the virtual printer is offered each command in turn and answers with a true/false "did I take it". Each family re-checks the command kind itself, the printer's behaviour depends on registration order (Bluetooth must come before the other diagnostic reports), and a malformed command quietly falls through to whichever family comes next. I want each family to state up front which commands it owns, so a command reaches its owner directly. A bad argument list should then simply change nothing. Per-family printer state, such as tear, peel and cutter, should be grouped so that a factory reset can restore it in one step.

Today `CommonSettingCommands::handle` returns a bool. It first refuses anything that is not a `Command::Kind::Line`, then walks its chain of word and prefix tests. It returns false from several places: when `setSensor` gets other than two values, when `setSerialPort` gets other than four, and when a line matches none of the `kOnOffSettings` prefixes. That false is how the printer knows to ask the next family. The status, printer-function and emulation families follow the same pattern. So ownership of a command is implicit: it is whoever says yes first. That is why order matters in `VirtualPrinter`'s constructor.

I am moving to declared ownership. Each family gets a `keys()` method listing the command heads it answers. For this family they are SPEED, DENSITY, CODEPAGE, COUNTRY, LANGUAGE, SIZE, GAP, BLINE, REFERENCE, DIRECTION, OFFSET, SHIFT, LIMITFEED and SET. A router in `VirtualPrinter` then sends each command to the family that claims it, and `handle` becomes void. I considered keeping the bool and only adding keys. That would leave two sources of truth, and a false from an owner would have nowhere sensible to go. The emulation family's keys are leading bytes: the Z control prefix, the first byte of the Z format prefix, STX and "~". The status keys include ESC. So the router probably matches on a command's leading bytes and not only on whole words. How it splits a line into a key still needs a careful look, so that "SET" catches every SET line and "SIZE" does not collide with another family's key.

Because routing now guarantees the command kind, the kind check inside `handle` goes. `setSensor` and `setSerialPort` become void and just return early on a wrong value count, leaving the reports untouched. The on/off loop breaks on its first match. A SET line that matches nothing is now simply ignored, with no fallthrough. That is the intended meaning: this family owns SET, and an unknown SET is a no-op, not someone else's command. The GAP 0,0 special case, which selects continuous media with SENSORMODE "2", is unchanged.

The state side also moves. `tear`, `peel` and `cutter` go under `state.commonSettings`. `setPostPrintAction` and the SET TEAR, SET PEEL and SET CUTTER branches read and write through it. That lets `PrinterFunctionCommands` reset them with `state.commonSettings = {}` on INITIALPRINTER, where it used to clear each field by hand. Its counters move under `state.functions`. The struct's defaults must therefore be tear off, peel off and cutter "OFF", or the reset changes meaning. `PrinterState` needs the new sub-structs, and every other reader of the old flat fields needs updating.

The other families follow suit. `StatusCommands` keeps only ESC !? and !S. The reset, startup-program and emulation-switch escapes are no longer in it, so they presumably move to their own families; the new control and firmware-update families would be the place to check. The emulation family gains named lead-in constants so that its keys and `unwrapD` agree.

Tests should pin down several things. "GAP 0,0" yields SENSORMODE 2. "GAP" or "BLINE" with one value, and "SET COM1" with three fields, leave the reports unchanged. SET CUTTER followed by PRINTOUT gives "3" and copies CUTTERPIECE, while tear and peel give "1" and "2". An unknown SET line changes nothing. After SET CUTTER, INITIALPRINTER restores the post-print defaults and bumps the factory-defaults counter. A router test should show that a command reaches only its declared owner, whatever the registration order.